When a roster file is loaded, nothing tells whether every character it holds was actually read. A stray 0x1A, unreadable lines, or more records than the count would be silently dropped if the roster were saved back. Loading should report this so callers can avoid overwriting such files.

Today the parser's result, LockState, carries only whether the file is locked and its password. The trailer is read wherever the records stopped, so the count can be off and the lock still survives. But where reading stopped is thrown away: data past a 0x1A, lines that are not records, or a record beyond the count all vanish. A later save writes only what was read over the file. I keep the load succeeding, because a partial roster is still worth showing. Instead, LockState gains two fields. One holds the announced count, clamped to 0 when it is negative or unreadable. The other is a leftOver flag, true when anything other than a trailer and white space remains after the records.

LockState is what ParseWith already returns through ParseInto into Roster::Loaded, so no new return path is needed. Loaded also needs the record count from before the parse, and ReadAgain must take it as well. Edge cases to get right: a lone 0x1A at the very end, white space after the trailer, an empty file, a bare "0", locked and master files, and a file cut inside the last record's notes are all whole. A test should pin these down, along with the counts read and announced for each.